Rows headed for the spill file are copied twice today. The prepared-rows layer keeps its own copy of every cell's source text and formatted text until the row is complete, and only then hands the row to the record spool. For wide rows this means the whole row is held in memory for nothing. Each string should go into the spool as soon as it is given. A row that was started but not finished when reading begins must not corrupt the records that follow it.

At present `TPreparedRows::Add` fills a `row_` of `Cell` structs, copying `text` and `*formatted` into owned strings, and `PutRow` then calls `TRecordSpool::Append` with a lambda over those cells. Append stores string_views in `values_` and `lensOut_`, and `AppendGathered` writes the record. A record under `kChunk` is memcpy'd into `wbuf_` in one go; a larger one goes through `Put`. The spool already accepts a record only as a whole, so the row's strings have to outlive the call, and that is why the copy in `row_` exists.

I want the spool to take one string at a time through an `Add(value, null)`. `OpenRecord` reserves the head (body length plus per-field lengths) in the write buffer. Each string is copied straight into the buffer. `CloseRecord` fills in the head once the last field arrives. I keep the buffer at two chunks, and `MakeRoom` flushes when that is full, even in the middle of a record. In that case the head has already reached the file, so it is patched there with `WriteAt` at `recordAt_`. A string of `kChunk` or more bypasses the buffer through `PutLong`. I am not making `TPreparedRows` gather a row and call `Append`, because the point is to stop holding the row. `Append` itself becomes a loop over `Add`.

The awkward case is a record left incomplete when reading starts. It must be dropped, probably from `Load`. It must not be counted, and the next record must not inherit its lengths, even when its bytes have already been flushed or written as a long string. The tests need to pin down two things. First, records of 40 fields whose strings are each around 20000 bytes, wider than the buffer but each string below it, read back whole, mixed with short records and with a `Load` after every append. Second, a dropped record, with one tiny string or a 300 KiB one, leaves `Count` at 1 and the next record reads back only its own values.